When the radio link from the crank drops or mangles frames, the speed readout can jump to a bad wheel period, and lost frames throw off the revolution period, so cadence and power drift. Speed should come only from wheel periods the crank reports consistently. Lost frames should be accounted for.

At present LinkState keeps only the wheelPeriodWord of the latest frame, and the live readouts take speed straight from it. That includes a frame the screen has mended, which carries words of the frame before it. One corrupted frame is enough to make the speed jump. I'll add soundWheelWord and lastWheelWord. A wheel period counts as sound only once two unmended frames in a row agree, and the readout reads that word. The simulated path sets soundWheelWord directly, so simulation still shows a speed. Mended frames neither confirm nor replace lastWheelWord.

For the revolution side, I add lastCrankPeriod, which holds the crank's own period from the frame before, in half-milliseconds. I also add framesLostBefore. TakeReceivedFrame adds the frames lost to skipped bytes to it, and it is cleared once a frame is handed on. The period logic and the power sums probably use these. Tests should check that a single odd wheel word leaves the speed unchanged and that a mended frame never sets the sound word.